Transforming many points at once still works on one point per 128-bit register for the general and rotation-with-or-without-translation paths. On processors with AVX that leaves much of the available speed unused. The batch transform should use the wider registers on those paths where the processor has them and keep the present path elsewhere. Results must stay bit-for-bit identical to transforming each point alone. Tests also need a way to switch the wider path off, so that both paths can be checked against the one-point results on the same machine.

Today `multiply_points` reads the hint once. It sends the two rotation hints to `linear_points<Translate>` and everything that falls to the default to `each_point<vrx_Matrix_General>`. Both work on four-float vectors, one point per register. The one-point `transform` computes the general product from four splats, and the rotation from `rotate`, which carries w through lane 3. Nothing uses 256-bit registers, so on an AVX machine half of every vector instruction goes unused.

I can't just build the file with AVX enabled, because the library must still run on machines without it. I'll give the two wide functions `target("avx")` and pick them at run time. `has_avx` caches `__builtin_cpu_supports("avx")` in a function-local static, and the check sits in front of each of the three cases in the switch. I'm deliberately asking for AVX only, not FMA. If fused multiply-adds were available, the compiler could contract the products and sums, the rounding would change, and the results would stop matching the one-point path to the bit.

Bit equality drives the shape of the wide loops. Each 256-bit register holds two points, and every shuffle stays within its own half: `spread<L>` broadcasts lane L of each point across that point's half. Each lane then computes ((x m0j + y m1j) + z m2j) + w m3j in the same order as the scalar path.

The rotation is trickier, because w has to come out untouched. I mirror `rotate`:
- Lane 3 of the first product is w times 1.
- The y and z products must add only zeros of w's own sign. I get those by masking each point's fourth lane down to its sign bit and multiplying by the 0.0 in r1 and r2.
- That keeps -0, infinities and NaNs in w from turning into NaN or flipping sign.
- The translate variant adds the fourth row with -0 in lane 3, which leaves w as it is.

Each step handles four points, two registers. That keeps the loop body from sitting mostly inside one 64-byte line, so its speed shouldn't depend on where the linker places it. The leftover count % 4 points go through the one-point `step` with the right hint: general for the default case, 3x3 or 3x3Translate for the rotations. Loads and stores use memcpy, so alignment doesn't matter.

Alongside this, the header's scalar general product should broadcast with integer shuffles. Those take one instruction each, which shortens the 128-bit loop, and `splat` and the unused w local can then go. The header comment on `multiply_points` should say that AVX is used where present and that results are the same to the bit. I also need a switch that tests can flip. It will be an atomic bool, read relaxed, whose setter returns the previous value. The declaration needs a note saying it is not to be changed while another thread is transforming points.

The existing bit-for-bit test should run twice, once with the wide path allowed and once without, using a small RAII guard that restores the previous setting. Its counts from 0 through 13, plus 37, cover zero, one, two and three leftover points as well as several full four-point steps. It already checks that the four floats after the last point stay unchanged, which catches any wide store that runs past the end. It also matches NaN against any NaN, since the order of operands in a sum decides which NaN survives. The failure message should include the wide flag, so a mismatch shows which path produced it.